Importing skills from a glTF or GLB only works when the file's joints keep the rig's own rest transforms, as our writer puts them. A file that has been through a modeller such as Blender, which turns each bone to point along its length, comes in with channels relative to different rest frames, and the imported animation comes out distorted. Skills from such a file should move the rig's bones the way the file's joints move its mesh. Files whose joints do match the rig should still round-trip as exactly as they do today.

Right now `MakeSkill` reads each driven bone's channels directly. A translation key is sampled and passed through `MirrorX` to become the bone's position. A rotation key is turned into the game's stored quaternion. Bones with no channel keep their rest values from the rig. All of this assumes that the glTF node for a bone has the same rest translation and rotation as the rig bone, so that a channel's value is the bone's own local transform. That holds for our writer. It fails once Blender has re-expressed the bones: every local is then relative to a rotated rest frame, and reading it as the game's local is simply wrong.

The first step is to tell the two cases apart without disturbing the exact round trip. For every joint that names a rig bone, I compare the node's translation with the mirrored rest position, and its rotation with `GltfRotation` of the rest rotation, within 1e-5. The rotation is allowed to match with either sign, since q and -q are the same turn. A joint without TRS parts counts as a mismatch. Only when some joint fails do I take the slower route, and a matching file keeps the per-channel code unchanged.

For the slower route I go through world space instead of trying to rebase each channel. A bone should move its mesh the way its joint moves the file's mesh. So its world transform at time t is the joint's animated world times the inverse of the joint's rest world times the bone's rest world. I build that in glTF axes, with the x-mirror applied on both sides. The bone's local is then its parent's world inverse times its own world. The joint worlds at t come from walking node parents: an animated node gets a TRS matrix from its sampled channels, falling back to its own parts for any missing path, and any other node keeps the local it has at rest. Bones that no joint names follow their parent with their rest local. I compute every frame's locals once, before the per-bone loop.

Getting back to the game's values needs care. The game's stored quaternion is a rotation scaled by its length squared. So I take the cube root of the 3x3 determinant as that scale, normalise, and extract the quaternion the Shepperd way. I conjugate it, because the game applies the conjugate of what it stores, and scale it by the square root of the scale. The sign of each frame's quaternion should stay nearest the frame before, as the game's own frames run. Positions come from the local's translation with x negated.

Going through world space leaves tiny numerical noise in translations that should sit at rest. With `kMoved` at 1e-6, that noise would probably mark still bones as moved. I raise it to 1e-5, matching the tolerance of the joint check. A bone without a rotation channel still writes its rest rotation in both routes. Position, though, comes from the world locals whenever that route is on, even for a bone with no translation channel, because re-expression can move a child's local.

Alongside this, the skills writer now refuses to overwrite a `.cfp` that the target file doesn't name, and the real-file round-trip test copies `xskill-A2O-idle1.cfp` beside the output to check that refusal. For this file's change, the test should show that a GLB straight from our writer still round-trips exactly. It should also check that a file whose joints have been re-expressed, with rest rotations changed and the animation adjusted to match, yields the same frames within a small tolerance, and that the quaternion signs stay continuous from frame to frame.